The help window tests fail on machines without Liberation Sans installed. They compare each label's resolved font family against that hard-coded name, while the application may resolve its design font to a different family. The tests should check that labels use whatever font the application actually uses for designs.

Right now `TestHelpWindows::labels()` asserts that `QFontInfo(label->font()).family()` equals the literal "Liberation Sans". `QFontInfo` reports the family the system actually resolved, not the one requested. So on a system where Liberation Sans is absent, or substituted, the comparison fails even when the label is styled correctly. The same literal sits in the records window label test and the design dialog frame test, so all three need the same fix.

I'd rather not loosen the check or switch to comparing the requested family, because that would stop confirming that the expected font really reaches the widget. Instead I'll compare against `QFontInfo(designFont()).family()`, taken from `ui/designfont.h`. Both sides then go through the same resolution on the host, and the test still pins the label to the application's design font. The point-size, bold, alignment and word-wrap checks stay as they are. The test needs the new include.